The Windows command-line tests do not start the program the way a user does. A user runs it from a console and redirects its output. The tests instead drive it through a long, hand-built pipe and process launch of their own. I want these runs to go through the command interpreter instead, with standard output and standard error together. The status the test sees should still be the program's own, and output bytes such as CRLF must come through unchanged. Coverage of file names beyond ASCII is also split across two test files, and it should live in one place.

Today `RunOrvanta` builds its own plumbing. It creates an inheritable anonymous pipe and points both `hStdOutput` and `hStdError` of a `STARTUPINFOW` at the write end. It launches the program with `CreateProcessW`, reads the pipe until it ends, waits on the process and takes the status from `GetExitCodeProcess`. That is a lot of handle bookkeeping for a helper. It also does not match how the program is run in practice: from a console, through the interpreter, with its output redirected.

I want to run it through the interpreter with `_wpopen`. The command is the quoted program path, then the arguments, then `2>&1` so that standard error joins standard output on the one stream. The arguments still go from UTF-8 to wide through `std::filesystem::path` over a `std::u8string`, as they do now. The whole command gets one extra pair of outer quotes. The interpreter strips the first and last quote when a command starts with one, and without that extra pair a quoted path would lose its quotes. I open the stream with `rb` so nothing translates line endings. The expected outputs in the cases contain `\r\n`, and text mode would fold those. I read with `fread` until it returns nothing. The status comes from `_pclose`, which gives the interpreter's exit status, and that is the status of the last command it ran, which is the program's. If `_wpopen` fails, I keep the existing `{-1, "no pipe"}` result.

There is a cost. The arguments now pass through the interpreter's parsing, so characters such as `&`, `|`, `<` and `>` in them would be taken as metacharacters. The argument strings in `SYSTEM_COMMAND_LINE_CASES` and the shared cases still need a look to make sure none rely on those. The Wine case needs attention too, where the message box returns at once and only the exit status shows. It should still come back intact through `_pclose`.

The test `CsvReadsALogWhoseNameIsJapanese` goes. It is the only user of `CTempWorkDir` and `std::ofstream` here, so those includes go as well, and `<cstdio>` comes in for `fread`. The header comment drops the mention of a file name beyond ASCII. Coverage of a UTF-8 name moves to the recording tests. There, `OpensANameInUtf8` folds into `ReadsAJournalThatItsWriterHoldsOpen`, which now opens a journal named `測定ログ.log`. So one test still checks that a non-ASCII name given in UTF-8 reaches the file.

The existing command-line cases should pass unchanged through the new helper. That means the same output bytes, CRLF included, and the same exit status. `ListPortsShowsThePortsTheRegistryNames` and the start without options while there is no window should behave as before. The merged journal test should show the UTF-8 name opening and the journal being read as it grows while its writer holds it open.